The change-summary tests still build their "before" and "after" settings as full key stores, reaching the table through an accessor and going through the store machinery. The store now holds its content behind a hold/lock interface, and the settings codec already takes a plain settings value. Tests that only compare two snapshots of settings should not depend on the live store. They should work on plain settings values, so that they keep compiling and keep checking the same counts of changed profiles, keys and macros, and the lighting flag, when the store's interface moves further.

The parameterized change-summary test builds two key stores, `before` and `after`. On each it fills the default table through `Table()`, puts a LaunchProgram assignment at block 1, record 10, sets the string "notepad.exe" at that index, and adds two named macros. Each case then applies its `after` lambda to one side and checks the expected `ChangeSummary`. Every lambda, and the helper `TwoMacros`, takes a `KeyStore&`. So this file is tied to the store type even though it only wants a table, a string table and a macro list.

Elsewhere the store is becoming a guarded object. In the assignment model tests, table and string access goes through `Hold()`, and the settings file tests already build a plain `profiles::SettingsContent` with public `table`, `strings` and `macros` members. Serialization now takes that content type. A comparison of two snapshots has no business taking holds on a working store. The natural target here is that same content type, used directly by value, with `s->table` in place of `s->Table()`.

The other route the code suggests is to keep `KeyStore`, or the new `WorkingStore`, and go through `Hold()` in every lambda. I reject it. It adds guard objects to pure data setup, it couples the tests to locking semantics they do not exercise, and it would only be correct if the change-summary function still accepts stores. I expect that function now takes content. That needs a look, since the test's call into it must match whatever it accepts. If it still wants stores, this is the wrong move.

What changes in this file is mechanical. The `SummaryCase::after` function signature, every lambda parameter and `TwoMacros` take `profiles::SettingsContent&`. Each `Table().At(...)` becomes `table.At(...)`. The `strings` and `macros` uses stay as they are, because those were already plain members. The includes at the top probably still reference the key store header and need checking. In another test file the large content is heap-allocated with `make_unique`, probably because of its size. Here two instances sit on the stack in the test body, as they did before as stores, so stack size is something to keep an eye on rather than change preemptively.

The expected results must not move. "NothingChanged" yields profile 0 with zero changes. Three keys in block 1 give three changed keys. A change in block 2 while writing profile 1 counts nothing. With no profile given, blocks 0 and 2 count three keys, and block 3 counts none because it is file-only. A changed or cleared string counts as one changed key. One edited macro counts as one. Two added or two removed count two. Erasing the first macro shifts the second into its slot and counts two. Restore with lighting counts one key, because record 10 goes from LaunchProgram with text to default, and the other records already matched. Profile 3 is outside the keyboard and counts all profiles, giving nullopt and one change.

The tests should therefore pin the same tuples as today, proving the summary logic is unaffected by the type swap. The case names stay stable so that the generated test names do not change. The "RestoreDefaultsWithLighting" case stays important: it relies on default-initialised assignments matching the default table everywhere except record 10, so the content type's table must default the same way the store's did.